The outlet record is a process-wide global declared in the model header, so the command-line tool, tests and benchmarks all share and mutate one hidden instance. The model should describe one outlet as a plain value that each caller owns and passes explicitly. Then runs stay independent and the code is easier to test.

Today the outlet_inputs header declares extern OutletInputs gOutletInputs, and its source file defines it. Everything that prepares or computes an outlet reaches into that one object, including PrepareOutlet callers, ComputeOutcome, MapMarksOf and WriteMapFile. The header comment even calls these records process-wide and says the screens only show them. That ties the model to the GUI's notion of a single current outlet. It also leaves tests depending on state left over from earlier cases.

I'll take the extern out of the model header and reword its comment to describe one outlet's record. The GUI still needs a current outlet, so the definition moves to an app-level file next to gPrintInfo. RunSingle gets a local OutletInputs that it passes on, and WriteMapFile takes the inputs as a parameter. Each test and benchmark gets its own file-local currentOutlet. Other includes of the model header that used the global still need checking. The existing golden and prepare tests should keep passing unchanged in what they assert.